Every edit (saving an item, toggling it, removing it) currently writes the data file before the call returns, so the interface waits on the disk each time. Edits should show up immediately, with the file written in the background. If a write fails, the edit should be undone and the usual save-failed error shown. The file's contents and permissions must still come out right once writing has finished.

Today `AppState::save`, `remove`, `toggleImportant` and `toggleCompleted` write the file before returning, so `save` can return false when the write is refused. This test file depends on that. The `run` helper and the permission and mode tests check `LocalRepository(...).load()`, `modeOf(fixture.dataFile())` and `state.error()` straight after the call. The failed-write test expects `save` to return false. Once writing moves off the calling path, all of these checks would race the pending write. I want the state to expose a way to wait until queued writes have finished. I prefer that to having tests poll the file with QTRY loops, because a poll cannot tell "not written yet" apart from "written and then rolled back", and the rollback case is exactly what I need to check.

The failed-write case changes meaning. `save` now returns true because the item is accepted at once. After the wait, the error must start with `StateMessages::saveFailed()` followed by a newline, and `state.document()` must equal the earlier document again. For the successful paths I wait after the final edit, so several edits in a row (a save then a remove, or a toggle then a remove) still come out as one correct file with the mode unchanged and the loaded document equal to the state's. The `run` helper also waits, so each of its callers sees the finished write. The editing tests and the view tests elsewhere need the same waits, and the rollback has to reach the editor sheet as well.